The window keeps its settings only inside Qt widgets: checkboxes, radio buttons and track bars. The per-frame drawing settings, the animation timer, wave speed and File > Open/Save all read those widgets directly. None of this logic can be exercised without building the whole window, and the file order, defaults and clamping live in several places. The settings should be held as plain values that the widgets only display and edit. Frame settings, timer behaviour and scene files should then work from those values and be testable on their own.

Today `frameSettings()` builds its struct field by field from `isChecked()` and `position()` on the widgets. `Timer1Timer` checks `ch_guruguru` and `ch_koma` on the checkboxes. `BitBtn1Click` and `fpschangerChange` take the interval from `fpschanger->position()`, and `velocitychangerChange` takes the speed from its bar. So the widgets are the only record of state. Scene open and save walk the widgets in file order, and the defaults are literals in `createControls` and `createSettingsGroups`. The same facts are spread across the UI code, which is why none of it can be checked without widgets.

I am moving the values into a `controls` member. `frameSettings()` becomes a thin call to a free `frameSettings` over those values, and the handlers read `controls.fpschanger.position`, `controls.velocitychanger.position`, `controls.ch_guruguru` and `controls.ch_koma`. The checkbox and radio headers then drop out of this file. I am not keeping the widgets as the source and copying into a struct only for file I/O, because that gives two sources of truth, and they can drift apart in the timer path.

The risk is staleness. Every widget change handler must write back into `controls` before these readers run. That matters most for `Timer1Timer`, which computes `turnedPhi` from `controls.phichanger.position` and then calls `phichanger->setPosition`. If the bar's handler does not update `controls`, phi stops advancing. I still need to confirm the bar's clamping is mirrored in the stored value. Open used to force `setWaveSpeed` after the velocity bar clamped, so a 0 could not reach the model; that guarantee has to survive in the new open path. After a failed open, the display must still be refreshed. Tests should pin down that `frameSettings` reflects the values, that Save writes the 37 lines in the same order, and that a partially bad file leaves earlier values applied.